A problem that reaches evaluation without going through a file reader, such as one built by a caller or assembled from data and command-line hypotheses, is not checked the way a read file is. Items, settings and hypothesis names can reach the sampler unchecked: empty item lists, duplicate names, negative counts, non-positive priors, niter below 1, a negative seed, a precision outside 0 to 1. Each entry path also reports warnings its own way. Every problem, wherever it comes from, should pass the same checks, fail with the same clear messages, and show the same warnings.

Today `check_shapes` takes a mutable `CountsProblem`. It refuses beta shapes outside `kMinShape` and `kMaxShape` through the `fail` callback, and it also appends the warning about shapes below `kTieShape` to `problem.warnings`. `apply_overrides` merges the overrides into the settings and then validates: niter and max_niter no more than `kMaxNiter`, max_niter only with precision, max_niter not below niter. The rest is split across the entry points. `evaluate_file` refuses empty hypothesis names itself. `evaluate_data` refuses duplicate `--hypothesis` names inline. Each path prints warnings to standard error and then calls `evaluate_problem`.

The cause is that validation sits in the readers and entry points rather than in one place every problem goes through. A problem built in code skips the item checks entirely, and nothing here checks niter ≥ 1, seed ≥ 0 or 0 < precision < 1 generically. I want a single preparation step that applies the overrides, checks settings, items and hypotheses, collects the warnings, and then hands the problem to evaluation. The hypothesis part of that step lives elsewhere. In this file I split checking from mutating, so the checks can run on a const problem.

`check_shapes` becomes const and only refuses. The tie warning moves to `tie_warning`, which recomputes the posterior shapes and returns the message, or an empty string when no item is tied. That lets the caller decide where the warning goes, instead of it being pushed as a side effect of a check. It keeps the cap of five listed names with "and N more". `check_items` refuses an empty item list, a name `is_item_name` rejects, a name given twice, negative trials or successes, successes above trials, and priors that are not positive and finite. It writes the prior test as `!(value > 0.0)` so NaN fails too. It then runs `check_shapes` with a callback that throws `InputError` with the message and no place. Ordering matters: counts are checked before shapes, so a shape error never reports posterior shapes computed from nonsense counts.

`apply_overrides` now only sets values, and the checks move to `check_settings`. There I add the lower bound of 1 for niter and max_niter, the seed floor of 0, and the open interval for precision. The max_niter-without-precision message drops its mention of `--precision R or [sampling] precision`, because this check now also runs for problems that came from neither. I also add small helpers that readers and the command line can share. `whole_setting` accepts a double only if its magnitude is below 2^63 and it has no fraction; NaN and infinities fail the `fabs` comparison. `checked_threads` allows 0 (one per processor) up to `kMaxThreads`. `out_of_memory_message` gives one wording for memory failures.

Other places need changes too. The header comments and declarations must match. `prepare_problem` needs to call these checks and push `tie_warning` and the hypothesis warnings. `evaluate_file` and `evaluate_data` should go through it and stop duplicating checks. The readers probably still push the tie warning from their own `check_shapes` calls, and those need a look, or the warning will show twice. The `unordered_set<string_view>` points into `item.name`, which lives as long as the const problem does, so that is fine.

Tests should cover a hand-built problem with each item fault: no items, a duplicate name, negative trials, successes above trials, a prior of 0, NaN or infinity, and an out-of-range shape. Each must throw with the expected message. Settings tests should cover niter 0, seed −1, precision 0 and 1, and max_niter without precision or below niter. The tie warning must appear exactly once per evaluated problem. `whole_setting` should be tested at 2^63, at 1.5, at NaN and at a large negative whole number, and `checked_threads` at −1, 0, `kMaxThreads` and one above it.